The config window test fixture exposes its test hooks as protected members with plain names: the recording presenter, the canned answers for the folder, file, profile-name, David and ELO pickers, the call logs, the "real dialog" switches and the open-URL result. Its private members use a trailing underscore, such as `root_` and `archiveDialog_`. The two kinds of member look different, and in test bodies something like `opened` or `messages` reads like a local variable. The fixture and every test that uses these hooks should follow the member naming convention consistently, with no change in behaviour.

In `ConfigWindowFixture::OpenWindow`, the lambdas installed in `TF_MainConfig::Environment` capture `this` and use fixture members that have no suffix. `chooseFolder` and `chooseFile` consume `nextFolder` and `nextFile` through `std::exchange`. `openUrl` appends to `opened` and returns `openSucceeds`. The three picker hooks check `realProfileDialog`, `realDavidPicker` or `realEloPicker`. They either defer to the real `Show...` helper, or record into `profileNamesShown`, `davidFolderStarts` or `eloFolderCurrents` and hand back the queued answer. In the same function, `root_`, `archiveDialog_` and `profileDialog_` already carry the underscore. So the only problem is inconsistent naming, and nothing is wrong functionally.

I am renaming every protected hook to the underscore form, `messages_` included. The other route would be to drop the underscore from the private members. I am not taking it, because the underscore is the convention the rest of the fixture already follows. The touched set is probably larger than the private one, but a consistent member marker is exactly what makes `opened_` stand out from locals inside test bodies. `Texts()` keeps its name because it is a function, and it now reads `messages_.Texts()`. The lambdas keep their logic exactly: the same exchange-to-empty semantics, the same recording order, the same early return into the real dialogs.

Beyond this file, the fixture header's declarations change. So does every test file that sets `nextProfileName`, `nextDavidFolder` or `nextEloFolder`, reads the recorded vectors, or touches `messages.answers` and `messages.shown`. I still need to grep the whole test tree for the old names, since any missed use simply fails to compile, which is a safe signal. The comments in the header still mention `realProfileDialog` and the other switches by their old names, and I should probably update those too. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.